The console cannot always set aside a journal left beside the user database, for example when another account owns it in a sticky folder. When that happens, the start fails with a generic "check your network connection" message. Instead, it should end with the refusal's own words, which name the file and who can remove it.

Today frmCenter::bindData calls qv::UserDatabase::open(path). On any failure it wraps opened.error() in startupFailureText, with code 3024 if the file is missing and 3051 otherwise. That wrapper probably frames the problem as network trouble. When the open is refused because of a journal that may not be played back or removed, the refusal already says what is wrong: whose file it is, and that only its owner, the folder's owner or the super-user can remove it. The extra wrapping misleads. I'll pass a qv::DbErrorKind out-parameter to open, along with Access::ReadWrite. When the kind is Refused, I'll return opened.error() unchanged. I'll use the kind rather than match on the error text, because text is brittle. Every other failure keeps its current path.

The test has to run as the super-user. It places a journal owned by user 54321 in a 01777 NETDIR, then starts the console as an ordinary account. It checks that start returns null and that the last message equals the refusal text exactly. It also checks that no message mentions "check your network connection" and that the journal's bytes are untouched.